Attacks are broken right now. When a player attacks, the hit lands on every slot within reach of the point ahead of them. That includes the attacker, slots nobody is playing, and players who have already dropped to zero. A player who stands still hurts themselves. Health just stops at zero and that player carries on as if nothing happened.

What we want:
- An attack should only hurt other players who are actually in the game.
- The host should be able to turn on a knock-out rule. Under that rule, a player brought to zero lies down for a few seconds, takes no actions and no hits, and then stands up again at their spawn point with full health.
- The attacker should be credited with the knock-out.
- Everyone should be told who knocked out whom.

Today `hit` works out the point one unit ahead along the attacker's velocity. It then loops over every record in `table.slots` and calls `take_damage` on anything within `kReach`. The comment on it says this is on purpose: every slot counts, whatever its state, the attacker's own included. So a still attacker whose hit point lands on its own position hurts itself, and so do reserved or free slots. Nothing records who dealt the blow, and nothing happens at zero health beyond the clamp. Players cannot really fight each other.

For the filter, I'll skip three kinds of record in the loop:
- the attacker itself, compared by address;
- any slot whose `slot_state` isn't `slot_in_game`;
- anyone with `down_ticks` above zero.

To make the knock-out itself, I note whether the victim was standing (health above zero) before `take_damage`. If the victim reaches zero on this hit, I set `down_ticks` to `kKnockedOutTicks`, make the victim idle, and zero the horizontal velocity while keeping y so the fall still happens. I also bump `attacker.knockouts`. Checking "was standing" first means a player already at zero isn't counted twice.

The knock-out only applies when the host rule is on, so `hit` needs that flag. The event also has to go out to the console and the network, and that layer shouldn't live in the phase code. I'll pass a small `Fight` through `phase_step` that carries both the flag and a bounded list of `KnockOut{victim, attacker}` entries. The tick code can then report them after all phases have run.

I considered reporting from inside `hit` instead, but that would pull console and network into world logic. The list is capped at `kPlayerSlots`, which should be enough: each victim can only go down once per tick, because a downed player is skipped afterwards. The attacker's slot comes from an address search over the table, returning -1 if the record isn't in the table. The slot-name lookup has to handle -1 as "?".

Getting back up is a separate per-slot step, `knockout_step`, which the host runs every sim tick before `physics_step`. It counts `down_ticks` down. When the count reaches zero it puts the player at `spawn_point(slot)`, clears velocity, restores `kStartHealth`, and sets the action to idle. A record with zero `down_ticks` is left untouched. Because the restore needs `kStartHealth`, that constant moves into the shared header. The other pieces to update are:
- the setup code, to zero `knockouts` and `down_ticks`;
- `SessionState`, to gain the rule;
- the phase test fixture and the benchmark, to pass a `Fight`.

Whether downed players should also be kept from starting actions probably needs a look in the input path.

Tests should cover the following:
- A still attacker with another player on its own spot hurts only the other player.
- Reach stays inclusive at exactly one unit.
- Reserved slots are spared.
- With the rule off, health stops at zero, no down time or count is recorded, and the player can still move.
- With the rule on, a hit to zero sets `down_ticks` and the attacker's count, and records one `KnockOut` with the right slots.
- Further hits on a downed player do nothing.
- After `kKnockedOutTicks` steps the player is back at the spawn point with full health and idle.